Text comparison in this module has the same unit-by-unit loop written out twice: once over UTF-16 code units and once, as a fallback when a surrogate turns up, over UTF-8 bytes. Each copy repeats the ASCII case folding and the length tie-break, so a fix to one can easily miss the other, and the two could then order text differently depending on which pass runs. I want the comparison written once and shared by both passes. Ordering must stay exactly as it is: by UTF-8 bytes, ASCII-only case folding when case is ignored, and a shorter prefix sorting first.

Today `CompareTexts` turns both values into `QString`s and walks them by `char16_t`. At each index it first checks whether either unit is a surrogate. If one is, it returns `CompareUtf8` on the two strings' UTF-8 bytes. Otherwise it folds 'A'–'Z' by adding 32 when `noCase` is set, returns on the first difference, and at the end compares lengths. `CompareUtf8` is the same loop over `unsigned char`, minus the surrogate check. The surrogate check is there because UTF-16 order matches UTF-8 byte order only inside the BMP. Where a pair appears before any difference, the bytes decide.

I'll pull the loop into one template over the unit type. It takes both runs, `noCase`, and a stop predicate, and returns `std::optional<int>`: empty when the predicate holds for either unit before a difference is found. The folding goes into a small helper, so the 'A'–'Z' range is written once for both unit types. The UTF-16 pass passes `QChar::isSurrogate` as the predicate. When that pass comes back empty, the text is converted with `toUtf8` and compared again with a predicate that never stops, so dereferencing that result is sound. I keep `CompareUtf8` out as a separate entry point, since its only caller was this fallback. A plain boolean "check surrogates" flag could do the same job, but it would put a UTF-16 idea into the byte loop. The predicate keeps the shared loop free of any encoding.

The order inside the loop has to stay the same. The stop check runs before folding and before the difference test at the same index. The length tie-break still applies only after a full common prefix. Bytes are read as unsigned (`uchar` through `reinterpret_cast`), so multibyte UTF-8 sequences sort above ASCII as before. Non-ASCII letters are still not folded.

Tests should cover these cases. A BMP character above the surrogate range, such as U+FFFD, must sort below a supplementary character, such as U+1F600, which is the reverse of raw UTF-16 order. A surrogate after an earlier difference must not change that difference's result. Case-insensitive ASCII matches must compare equal, while case-different non-ASCII letters such as 'É' and 'é' must not. A prefix must sort before its extension, equal strings must give 0, and the empty string must sort first.